The batch import program runs the import by pretending to be the window. The terminal stands in for the checkboxes and the two file-name fields, the command calls the window's "Importar" click handler, and afterwards it reads the outcomes, log count, safety copy and stop state out of the engine's internals. The settings file name is also typed separately in several places. I want the batch run to state what to import and with which options, get back one account of how the run went, and keep its exit codes, summary and stop handling exactly as they are.

Today runImport builds a TerminalWindow from the terminal streams, the progress drawer, the ticked tables, the database paths and the sim answers. It hands that window to an engine::ImportContext as if it were the form, sets preview, allOrNothing and safetyCopy on the context's options, points the progress at context.outcomes and calls engine::BitBtnImportarClick. After that it copies outcomes, the run-log entry count, the safety copy and stoppedWithoutCopy out of the context before the context goes away. Whether the run ever started is asked of the window through runStarted(), and an escaping exception is caught, shown, and remembered in a failureEscaped flag.

The trouble is that the batch program depends on the window's event handler and on whatever fields the context happens to expose. The window has to answer isTicked and fileNameOrigem-style questions just so the engine can find out what the command line already said, and the result of a run is spread over five variables plus the window. The GUI form is moving the same way: it no longer implements a single window seam but a run observer and a run prompter, and owns an ImportSession instead of a context. So the batch side should follow the same shape.

My plan is to build an engine::RunRequest up front from paths.origem, paths.destino, the ticked boxes taken from options.tabelas, a run mode made from simular and atomico, and the inverse of semCopia. Then I call engine::runImport with an ImportSession, the request, and the window serving as both observer and prompter, and I keep the returned RunReport. I could keep the context and only tidy up the extraction, but that would still route the batch run through a button click and a fake form. Passing a request means TerminalWindow no longer needs the table list or the paths, so its constructor drops them. The restore command builds the window too and has to change with it, and it now passes an explicit Progress over a GaugeModel.

The edge cases are the exit paths. A failure is no longer an exception I catch here. The report carries a failure text that I show with showError, and the end is Failed, which keeps returning kWithFailures. "Not started" now comes from report.started(). I need to confirm it also covers the old stoppedWithoutCopy case, where a stop arrived before the safety copy existed, because otherwise a stopped run would print a summary it never should. The session must still be destroyed before countDestinationRows runs, so I keep the inner scope and its comment. Progress no longer follows context.outcomes, so I need to check that TerminalWindow forwards the observer's table and row events to TerminalProgress.

Other things move with this. The settings file name comes from engine::kSettingsFileName instead of a "Config.ini" literal. programFolder, stopRequested, stopSignal and exitStatusOfSignal now live under platform, so printSummary's stop annotation and the signal exit status use those. The header list changes: the session, settings and stop-request headers come in and import_context goes out.

Tests should pin each exit code. An unstarted run gives kNotStarted with no summary. A signal gives the signal's status after the summary and copy are printed. An engine failure prints its text and gives kWithFailures, and a clean run goes through exitStatusOfRun with the report's tables and log entries. It should also check that the counts reflect the destination after the session's attachments are closed, and that the restore command still works with the slimmer window.